The update checker source, its tests and the tidy controller are formatted in clashing ways. Short statements are broken over two or three lines. Braced initializers carry inner spaces in some places and not in others. Constructor initializer lists put commas at the end of lines in one file and would read differently elsewhere. Includes are out of order. Reviews get noisy because every touch re-wraps nearby lines. I want one consistent layout across these files, with wider lines and compact braces, so that later diffs show only real edits. Behaviour must not change.

Right now the update checker wraps at a fairly narrow width, which splits short statements. Environment::forBundle breaks its own signature. The CFBundleShortVersionString lookup splits at the assignment. The ternary in defaults() is spread over two lines, and the connect calls in showAlert, checkForUpdatesAction and visitWebSiteAction wrap before the slot pointer. Braced lists are written with inner spaces, as in { *published } and the key list in setStatus. The tests and the tidy controller follow the same habits, plus some of their own. The controller indents lambda continuations to the opening parenthesis, writes template<typename Widget> on its own line, and puts trailing commas in the constructor initializer list. One test file lists QElapsedTimer before QApplication.

None of this is a bug. The problem is that the layout is inconsistent and too tight, so every small edit drags in re-wrapping churn. The fix is to adopt one layout and apply it everywhere at once. That means a wider line limit, no padding inside braces, and leading commas in initializer lists. Continuation lines get a fixed indent instead of aligning under an open parenthesis, and includes are sorted. Hand-editing only the worst lines would leave the mixed style in place and invite the churn again. So I plan to let the project's formatter do the whole pass, probably through its shared configuration, and commit the output untouched.

Because this is a mechanical reformat, the thing I have to watch is that no token changes. The lambda in checkForUpdatesWithAutomaticRequest still captures this and automatic and forwards to finishCheck, followed by the fetch timeout. The Qt::UniqueConnection argument on the check-box connection has to stay the last argument, even though it now lands on its own continuation line. The comments about clicks and about the status being shown as plain text must stay put. The colour passed for an available update, QColor::fromRgbF(0.0f, 0.3f, 0.0f, 1.0f), stays exactly as it is.

A few spots deserve a closer look after the formatter runs. The ternary in connectField realigns its colon by one column; that is cosmetic, but I'll confirm it reads sensibly. In the test data tables, long chains of << operators get re-broken at new points. I need every newRow to keep the same column order and values: server mode, status line, body, expected text, check kind and colour. Reordering includes is only harmless if the headers don't depend on each other's order. QApplication and QElapsedTimer are independent Qt headers, so swapping them should be fine.

Other files formatted under the same rules will probably pick up the same kind of whitespace changes. I'd rather run the formatter over the whole tree once than leave some files in the old style. The rest of the tree still needs a look to see how far that reaches.

For verification, the build should produce the same behaviour, and the existing update-checker tests should pass without any change to their expectations. That covers the data rows for a newer or older version, the same number written differently, refused connection, time-out, HTML error pages, array roots and missing or non-text productVersion. What's worth pinning down going forward is that the formatter is idempotent on these files. A second run should produce no further changes, so a format check can guard against the drift coming back.